When the model is asked to run on the GPU, LlamaLlm::describe() still says "on the GPU" even if llama.cpp in this build has only its CPU backend. The model then actually runs on the CPU, so the description misleads users. Make it say the model runs on the CPU and explain that this build has no GPU backend.

Right now describe() builds its answer from m.cpu_only alone. If cpu_only is set, it says "on the CPU", and otherwise it says "on the GPU". That reflects what was asked for, not what happens. A build linked only against ggml's CPU backend has no device to offload to, so layers stay on the CPU while we report the GPU. I'll ask ggml at description time whether a device exists, using ggml_backend_dev_by_type for both GGML_BACKEND_DEVICE_TYPE_GPU and the IGPU type, because an integrated GPU is still a real offload target. That lives in a small helper that includes ggml-backend.h. Asking the registry is better than relying on a compile-time flag, because backends can be loaded dynamically and the registry is what llama.cpp itself consults.

The cpu_only check still comes first, so an explicit CPU request reads exactly as before, with no added note. Only the case where the GPU was requested and no device was found gets the new wording, "on the CPU, as this build has no GPU backend". The DescribesTheModel test's non-CPU case should pin that exact string for this CPU-only test build. The other cases stay unchanged.